Saving a COD or BMP file builds the whole file in one new buffer: the header, then a full copy of the coded data or the pixels. With large images this doubles the memory a save needs, and the save can fail when memory is short. Saving should stop copying the data block held in memory, and the files written should stay byte-for-byte the same.

Today WaveletCodec::WriteHeader writes the magic, the header fields and the patched header size into a fresh vector, then appends the coded data with writer.Bytes(coded). CDibImage::WriteBmp does the same with the file header, the info header, a gray image's colour table and then the pixels. CTamrDoc::Write takes that single vector and hands it to WriteFileAtomically. The copy of the large block is the only reason the buffer is big. I'll give WaveletCodec a CodFile() that returns the header as owned bytes and the coded data as a reference to the block it already holds. BmpFile() on CDibImage will do the same with the pixels. Write will then pass the pieces straight through, which probably needs WriteFileAtomically to accept several pieces. That part still needs a look.

I'm keeping WriteHeader and WriteBmp as thin wrappers that join the pieces, so existing callers and tests still get one block. WriteBmp will catch bad_alloc and return empty, as its comment promises. The PNG and PNM paths have no separate block, so they only fill the head. Emptiness checks must look at the whole file, not just the head. The lossless branch patches a fixed header size before attaching the body, and that must still hold. Tests should check that the joined pieces equal the old single-buffer output for lossless, lossy and gray or colour BMP. They should also check that an image without pixels gives an empty file and that a failed write leaves any old file untouched.